Connector lines in the sketch view ignore much of what a connector's width code and decoration mean. Low codes come out as thick solid lines when they should be dashed or dotted. The 10–20 range is not read as a line thickness, and pipe spacing does not follow the code. Arrowheads inherit the thick pen. Mark text ignores the connector's own font and text colour. Arcs are drawn only for one path type, and a huge arc box goes straight to the device. Labels flagged to sit at the arrowhead are placed mid-line. Connectors should draw as their stored data describes.

Today `pen_width` turns width codes 1 to 4 into a solid pen of code + 1, draws anything above 20 at 2, and draws everything else at 1, all scaled by zoom. A pipe gets a fixed outer stroke of at least 3 (5 × zoom/100) and a background stroke down the middle. Neither depends on the code beyond "above 20". The arrowhead and the delay strokes are drawn with whatever pen the line used, so a thick line gives a blunt, heavy arrowhead. `draw_marks` sets only the text colour, which is the line colour, and never selects a font.

The width code really encodes three things. Below 10 it is a pen style: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, matching GDI's `PS_DASH` through `PS_DASHDOTDOT` numbering. Such lines are one pixel wide, but a plain solid line printed should widen by the printer-to-screen ratio the zoom carries. From 10 to 20 it is a solid line of code − 10 units scaled by zoom, where 0 gives GDI's thinnest line. From 21 up it is a pipe whose two lines sit code − 20 units either side of the path. I'll replace `pen_width` with a function that returns the pen itself, because style, width and the printing case all go together. It also takes the paint context's solid flag, so styled lines can be forced solid. I'll compute the pipe separately from `m.len(2 × (code − 20))`: the outer pen is one wider than that span (at least 3) and the background pen one narrower (at least 1). That way the two lines stay distinct at small zooms.

The arrowhead and delay strokes get their own one-pixel solid pen in the line colour, selected after the line is drawn and deleted with the rest. For the marks I change `draw_marks` to take the paint context. Text uses the connector's own font via `element_font` and `font_for`. Its colour comes from the font when style bit 1 is set and the paint is not monochrome; otherwise it is the view's connector colour rather than the line's own colour. The old font and colour are restored afterwards. `draw_connector` now takes the paint context too, so both call sites in `paint_sketch` shrink.

Arcs should not be limited to `path_arc`. Any path that is not a polyline or orthogonal and whose geometry produced a positive arc box is drawn as an arc. I'll put that test in one place, `drawn_as_arc`, and mirror it in `connector_mark_anchors` so drawing and labelling agree. Widening this means odd boxes may reach `Arc`. A box 16383 units or more across, or one turned inside out, should fall back to a straight line between the ends. Casting the width and height to unsigned catches the inside-out case with the same comparison.

Decoration bit 6 means "label at the arrowhead's base". It shares its value with `deco_added`, which the loader sets on connectors it adds. In that case the one label goes at the arrow base, offset by the label distance perpendicular to the arrowhead's direction. For an arc the offset is flipped if it points away from the box centre, which keeps the label inside the curve. I'll expose the comparison as `turns_outward` so it can be tested directly. This branch comes before the polyline and arc branches and applies only for labels, so delay marks keep their old anchors.

Tests should cover several points. `turns_outward` should return 1 only when the moved point is strictly further from the origin. The label-at-head anchor should sit at the rounded arrow base with a perpendicular offset, flipped toward the centre for an arc. A non-`path_arc`, non-polyline path with an arc box should get arc-style mark anchors. If pens can be inspected, the code-to-pen mapping is worth pinning too, especially code 10 giving width 0 and the printing width for codes at or below 0.